The program's own texts, such as its version line and console messages, are always in English, even when the user's language selects the Chinese translation table for the dialogs. A Chinese user then sees the dialogs in Chinese and the program's own lines in English. Both should speak the same language, chosen the same way the table is chosen.

Today SelectLanguage picks a translation table from the language slots and the user's default language, falling back to English. Nothing tells the program's own texts, which go through the translation macro in the front end, which language that is. Letting those texts read LANGUAGE on their own would not work, because the table choice depends on which tables the program carries and on the English fallback. They could disagree with the dialogs. So I derive the texts' language from the table decision. ProgramTextsLanguageFor builds the slots, runs SelectLanguage into a scratch TranslationSettingsData, and returns "zh_CN" only when the selected table is the Chinese one. It returns an empty string, meaning English, otherwise.

The Chinese table id 4008 gets a named constant so the slot and the comparison cannot drift apart. ProgramTextsLanguage feeds the user's language from the environment, using the same "carried" filter. The ProgramTexts side still needs checking to see how it consumes the string. A test should pin down that 0x0804 gives "zh_CN" and that 0x0409 or an uncarried language gives an empty string.